Comparing by key in memory keeps every target row in memory, so a very large target can take all the memory the process has and fail. The comparison should keep to a memory budget: once the target rows held pass it, the work should go on through a temporary file in parts by key, with the same results. To support that, the row store has to say how much it holds and must not grow far past the budget on its own.

RowArena keeps the target rows in blocks and sizes each new block from the rows expected. It takes the bytes per row seen so far, multiplies by the rows still to come with a little slack, and caps the result at kLargestBlock. Its constructor also reserves the row list for the whole expected count. The caller will check arena.Bytes() plus index.Bytes() against the budget after each fetched row and spill once that is exceeded. On its own that check comes too late: one block sized for all remaining rows can be allocated before the check runs and take the process far past the budget. So I give RowArena an optional byteLimit and count m_allocated, the bytes of the blocks made so far. Each new block is clamped to what is left under the limit, but never below kFirstBlock. A row larger than that still gets its own block through qMax(size, most).

Bytes() counts the bytes of the rows (m_used) plus one pointer per row in the list. It does not count the block slack, which the clamp keeps small. A limit of 0 keeps today's sizing. Once past the limit, blocks stay at kFirstBlock until the caller notices and spills. The caller also needs to cap the expected count it passes by the budget, otherwise the Reserve in the constructor and the index would still size for every target row. Tests should set a tiny budget, check that the spilled results match the in-memory ones, and check that a stop during either phase leaves no temporary file open.